When you open a file, the dialog always starts in whatever folder the file dialog defaults to. Saving already opens next to a suggested path. Opening should also start in a folder the caller chooses, such as where the user last worked, instead of making them browse there every time.

Today DialogProvider::openFileName takes only a parent and a completion callback. QtDialogProvider builds a bare QFileDialog(parent) with no directory. saveFileName gets a suggested path, and the dialog opens in that path's folder. Opening has no such hint, so there is no way to say where it should begin. The fix is to give openFileName a folder argument ahead of the callback and pass it as the directory argument of the QFileDialog constructor, with an empty caption. I take a folder rather than a suggested file path because opening picks an existing file, so there is no name to pre-fill. I also update the interface comment so the two methods' meanings are clear side by side.

Because the method is pure virtual, every override has to take the new signature. That includes QtDialogProvider's header and any fake providers used by tests, which probably exist and still need a look. Every caller of openFileName also has to supply a folder. An empty QString should behave as the old no-directory constructor did. A test should check that the folder handed to openFileName is the one the caller meant, and that cancel still delivers an empty path.